The device listing command takes its output devices from the sound card's wave-out side. Playback probably goes through PortAudio, so the listed outputs may not match the devices sounds actually play on. The listing should show the output devices playback really uses.

Today `ListDevices` builds a `SystemSoundCard`, wraps it in `TAudio` and calls `DeviceListing(audio)`. That function lists output devices from `audio.WaveOut()`, so the "output devices" section reflects the card's wave-out enumeration. The player is probably the PortAudio one, so the two can disagree. I don't want to rewire `TAudio`'s wave-out itself, because other code probably relies on it. Instead I give `DeviceListing` a second argument: a small interface with a device count and a name per index. The CLI passes a PortAudio-backed implementation. Inputs and mixers still come from `TAudio`, and the `SoundSystemAnswers` check still runs after the listing is built.

The test can then supply a fake with two devices named by index instead of setting `card.WaveOut.Devices`. It should pin the exact text. That means the count line, one entry per index, and the default entry at -1, which means the fake's `DeviceName` must cope with -1. I still need to check how the PortAudio side handles initialisation when no sound system answers.